Every instance builds the up- and down-samplers for 2x, 4x and 8x when it is set up, even when it only ever runs at 1x. That makes creating and resetting an instance slower and holds memory it may never use. Only the pass-through for 1x should be built up front. Any other factor should be built the first time it is wanted, and it should be possible to do that off the audio thread. The reported latency must still match where an impulse actually comes out.

Right now Setup builds factors 1, 2, 4 and 8, up to the maximum factor. Factors 16 to 256 are built only when first selected. So an instance that stays at 1x still pays for three sets of resamplers at creation and at every stream reset. Factor 1 is only a pass-through, so I want Setup to build that alone and leave every other factor to its first selection. For a change coming from the host or the editor, I want a way to build a factor ahead of time, away from the audio thread, and then select the already-built factor cheaply. A built factor stays until the next rebuild. The class has no lock of its own, so the rule that Setup, SetFactor and the block functions must not overlap still holds.

Measuring each factor's latency on every build costs time, so I plan to measure it once per process for the same settings and reuse it. The risk is a second oversampler reporting a stale number. The existing setup test also has to change. It should check that with 4x selected (index 2), every index from 1 up is empty except 2, not just indices 4 and up.

The new test should set up at 1x and check that only index 0 holds resamplers and every other index is empty for both directions. Then it builds 8x on its own and checks that 2x stays unbuilt. After selecting 8x, it sends an impulse through and checks that the peak lands exactly the reported latency after the impulse. It should run this twice, so the second oversampler relies on the latency measured by the first. The plugin tests and the creation benchmark with a saved 8x setting also need a look, since creation now builds less.